Some tests start the launcher in a role that spawns or hands over to a daemon the test did not start itself. When such a test finishes, that daemon can stay running. Tests need a way to end whatever daemon is published for a data root, so nothing outlives the test run.

Today the only teardown in this testing header belongs to DaemonProcess, which stops the child it spawned and whose pid it holds. A daemon started some other way, for example by a launcher role that brings up its own owner daemon, is not a child with a pid the test knows. The one reliable record of it is the discovery file in the data root, so I read that with client::read_validated_discovery for the "public" role and take the pid from it. A pid of 1 or lower I treat as not usable and do nothing. If no daemon is published, I also return quietly.

Shutdown sends SIGTERM, then polls kill(pid, 0) every 20 ms until a budget runs out, 20 seconds by default, and after that sends SIGKILL. The daemon can still be our own child, and an unreaped child stays a zombie that kill(pid, 0) still reports, so I call waitpid with WNOHANG inside the loop. A test should start a daemon through a role, call this helper, and check that the process is gone.